Today, when the runtime's worker thread cannot be started, the constructor throws an internal fault instead of a resource error. Python callers then see RuntimeError or PanicException with a "bug" diagnostic, when the real cause is an exhausted thread limit that the system reports. Shutdown also leaves the runtime's wake descriptor open until the runtime object is destroyed. What is wanted: a refused thread is reported like a refused descriptor, with its errno and a clear message, and after shutdown the process holds no descriptors from the runtime.

Right now RuntimeBuildError takes only an errno and describes the eventfd case. The constructor's comment says it throws InternalFault when it cannot get a thread, so a std::system_error with EAGAIN from starting the worker turns into an internal fault. The boundaries map that fault to RuntimeError or PanicException and print a diagnostic as if it were a bug. The header also promises that shutdown restores the process's threads and descriptors. But the eventfd lives in CancellableClock's wake_fd_ and is only freed when the clock is destroyed.

I plan to keep one exception type and tag it with the refused resource through a Resource enum, kDescriptor or kThread. The resource argument defaults to kDescriptor, so the existing eventfd throw site keeps working unchanged. For a thread, what() gets the prefix "could not start the worker thread: ", which tells the two apart in messages while error_number() still carries the errno. A separate exception class would force every boundary to learn a second catch clause. The boundaries are moving to a shared lib/boundary.h with rules for descriptor and thread refusals, and that layer probably needs the resource() accessor. The constructor in the source file has to catch the system_error from the thread launch and rethrow it as the tagged error. Its docs need updating to match.

For the descriptor, CancellableClock gets release_descriptor(), which resets wake_fd_. Shutdown calls it only after the worker has joined, because closing the fd while a wait could still poll it is a use-after-close. shutdown() runs from the destructor too, so it has to be safe after an earlier shutdown, and resetting an already-empty fd must be a no-op. Tests should check three things: a forced thread failure produces the thread resource with EAGAIN and the prefixed message; an eventfd failure still reports kDescriptor; and the count of open descriptors after shutdown equals the count from before the runtime was built.